The virtual bench's simulated gain drift restarts from zero at the start of every stream. A real receiver keeps drifting from one capture to the next. Drift should build up across a series of captures, so that drift detection and its uncertainty term can be exercised realistically.

Today FaultChain's constructor computes m_driftDbPerSample and m_driftStep from gainDriftDbPerMinute and the sample rate. It leaves m_samples and m_driftGain at their starting values, so every new chain, and so every stream, begins at unity drift gain. To carry drift across captures, the chain needs to know where the receiver's time stands at its first sample. I'll add a startSeconds parameter, defaulting to 0.0 so existing callers keep their behaviour. When drift is on, I'll seed m_samples with llround(startSeconds * fs) and set m_driftGain to 10^(m_driftDbPerSample·m_samples/20).

Computing the gain directly is better than stepping m_driftStep forward that many times: it is exact and costs nothing. I'll skip non-finite or non-positive start times. The clock itself comes from the bench and is advanced by the stream as it generates frames. The callers that pass receiverStartSeconds through to FaultChain still need checking. A test should check that a chain started at t seconds produces the same gain as a chain run from zero for t·fs samples.